The event log classes name their private members with a trailing underscore (open_, records_, worker_ and so on), which breaks the member-naming convention used elsewhere in the project. Members should use the m_ prefix so the code reads consistently and is easier to review, with no change in behaviour.

In MappedEventLog, the header declares five private members: file_, mapped_, records_, open_ and error_. The inline accessors isOpen, errorString, records and recordCount read them. The constructor, destructor, release and leadingRecords in the source file use them too. This is purely a naming issue. The fix is to rename each member to the m_ form (m_file, m_mapped, m_records, m_open, m_error) and update every use in the same step, because a partial rename will not compile. Public accessor names such as isOpen, records, recordCount, leadingRecords and release stay exactly as they are, so callers are untouched.

The same convention applies to the reader form's members (m_worker, m_log, m_panel and the rest), so I am renaming those alongside. I still need to search for any member left with a trailing underscore. Default initialisers like nullptr and false keep their values. Since nothing observable changes, the existing tests for opening, mapping, releasing pages and counting leading records should pass unmodified. A clean build is the main check.